The options dialog has tests for the sizes it returns and for its focus order, but nothing checks where its labels, combo box, spin boxes and buttons sit, or that the dialog keeps its fixed size. The main window's toolbar strip is now being placed by a layout, and the forms may be reworked the same way. A shifted control should fail a test, not turn up later as a visual bug.

The main window is moving from hand-placed geometry to a layout. The event filter that shifted the right-anchored controls goes away, fbOpen, fbSave and fbAbout are put into layoutStrip, and the custom widgets gain size hints. The main window gets its own test pinning every strip control at several widths. The options dialog has no such guard. Its tests check the Layout result and the focus order, so its placement could drift unnoticed if it is reworked in the same way, which still needs a look. I want one test that fixes the current look exactly: a fixed 322 by 204 size, with the minimum and maximum sizes both equal to it, and a table of rectangles for Label1 to Label4, ComboBox1, SpinBox1 to SpinBox3, btCancel and btOK.

I show the dialog and wait until it is exposed, so that any layout has been activated before I measure. I find each control by object name. I compare its position mapped into the dialog's coordinates rather than its geometry(). If controls end up nested inside layout containers, their local geometry changes while what the user sees does not, and the test should care only about the latter. A missing name must fail cleanly through ASSERT_NE, with the name in the message, instead of crashing.